zeltool's `--timeout` only guards the first answer from the box. If the box answers the call and then goes quiet partway through an upload or download, the tool waits indefinitely. `--timeout` should limit any silence from the box. When it runs out, the tool should exit with 1 and say how far the transfer got and what to do next.

Values below a second, or below a millisecond, should work and be reported as given. Values that mean no time at all, or that are too large, should be usage errors with a short message.

Upload progress should also stop counting the count packet as a record; today it can read 28/27.

Today the link tests exercise `--timeout` in one way only. A simulator with a huge `--reply-delay` never answers, zeltool is run with `--timeout 1`, and the output must end with the "No answer from the box on … within 1 s !" line. Nothing checks a fractional value, a bad value, or a box that stops replying after the transfer has started. That fits the behaviour described in the task: the limit probably applies only while waiting for the box to pick up, not while waiting for each packet. Parsing probably accepts only whole seconds, or accepts nonsense without complaint.

I want the silence limit to apply to every answer the tool waits for. When it expires, the tool should name the point it reached. For a download that is "did not answer service 1 of 18 within 2 s", followed by advice that the box may hold part of the database. For an upload it is "has sent nothing for 2 s, after 9 of the 27 records it announced", and nothing was changed. One limit that resets on every answer is simpler than a separate deadline for the whole transfer. It also matches what the tarnix side now does with its answer limit. A whole-transfer deadline would also wrongly fail a large database on a slow line.

The upload figure ties to the progress bug. With `--silent-after 10` the simulator sends ten packets: the count packet plus nine records. So the tool has to stop treating the count packet as a record, in the message and in the "upload: N/27 packets" progress line. I pin that in the round-trip test by requiring "upload: 27/27 packets\n" and the absence of "28/27".

For the silent-box test I spawn zeltool as a child, not through the blocking helper, so I can time it against the simulator. I factor the existing file reading out of `output()` into a static `fileText`. I add `simWentSilent`, which polls the simulator's stderr log for "silent after" for up to about thirty seconds. Only once the box has really gone quiet do I give the tool three seconds, the two-second limit plus one, to exit with 1. Starting the clock from the log avoids a flaky test that depends on how long the early packets took. `m_sim.start` needs to accept a `ChildOutput` for the log, which may need adding. The simulator needs `--silent-after` and should log that phrase, which still needs a look.

For edge cases I loop the existing no-answer test over "1", "0.25" and "0.0004". The last must be reported as "0.001 s": a tiny value rounds up to one millisecond instead of becoming zero, which could mean "wait forever" or "fail at once". For bad values, "0" and "-1" are no time. "1e999" is infinite after parsing. "4294968" seconds is just past what fits in 32-bit milliseconds, so the limit is probably held that way internally. Each of these must exit with 2, with output starting "zeltool: --timeout: " and kept under 200 bytes so it stays a short, specific complaint.

In the tool itself, the parser must reject these values. The message formatting must print seconds the same way the tests expect. The per-answer wait must carry the limit through both directions. Each case stops the simulator afterwards, so the loops start fresh every time. The upload case also checks that no output file is left behind.